When the main window opens, the audio output should already be running, with its whole queue of blocks filled, before the program reads the saved settings file. Sound should start without waiting on disk access. Nothing in the tests holds this order today, so a later change could move settings loading ahead of the stream opening and no test would fail. I want a startup test that shows the queue is full at the moment the settings file is first touched. It should also check what the sliders show once the window is up.

At startup, `ProgramState` owns the settings file. Building the settings path asks the file system for the current directory, and that happens when the state is constructed, before any window exists. The real reads come later, once the dialog opens: an existence check through `OpenExclusive`, then profile lookups that go through whole-file reads. The output stream also starts while the dialog opens. The question is which of these happens first.

To observe the order without touching production code, I'll wrap the simulated file system in a small decorator that forwards every call to `sim.Files()`. The first time anything reads or probes a file, through `OpenExclusive`, `Exists`, `Stamp` or `ReadWholeFile`, it records how many blocks the simulated wave device holds. `GetCurrentDirectory`, `PathSeparator`, `DeleteFile` and `ReplaceWholeFile` must not count. The directory lookup happens at construction, before any window opens. Writes only happen at save time, which is not what this test is about. For the same reason I build a fresh `ProgramState` and `MainDialog` on the wrapper rather than reusing the fixture's, because those would have seen the file system too early. Recording a block count is simpler than logging a call sequence, and it says exactly what matters: the queue is full, 60 blocks, by first contact.

The test writes a settings file containing `sl1=40`, opens the wrapped dialog, and expects the first look to see 60 blocks. It also checks that `IDC_SLIDER_BASE` reads 60 once the window is up. Then it clicks Stop, pumps, completes every block and pumps again, so the simulated device drains and the program winds down before the test's objects are destroyed.